Two envelope-page tests, DisplaysFollowTheTempoAndTheNewestVoice and TheDrawnShapeFollowsEachMovedInputAndOnlyThat, each open with the same seven-line arrangement. It makes the page visible, puts one envelope into ADSR mode with tempo sync, sets a 1/4 attack division and 60 BPM, then updates that column's display. The copies differ only in which envelope they use. This makes the tests harder to read and easy to let drift apart. Wanted: the test rig offers this shared starting state in one place, each test states only what is particular to it, and what the tests check stays exactly the same.

Today both tests build the same state by hand on the PageRig. They call page.setVisible(true), then setEnv for "mode" = 2 (ADSR), "sync" = 1 and "attackDiv" = 9 (1/4). They set bpm to 60.0, take column(n).display and call update(). The only thing that varies is the envelope index, 3 in one test and 1 in the other. Each test then relies on the attack stage lasting exactly 1.0 second, because a quarter note at 60 BPM is one second. That is the invariant the setup exists to produce.

I'll add a member to PageRig that takes the envelope index, runs the same sequence, and returns the updated display by reference. The tests keep working against the same object. It belongs on the rig, next to setEnv and column, because it needs the rig's tree, bpm and page, and a free function would just pass the rig back in. I'll keep the order the same: bpm is set before update() so the display reads 60 BPM on its first update, and the values the tests see don't change. A doc comment will state the one-second attack, so a reader knows why the assertions expect 1.0f without working out the tempo maths.

The assertions stay as they are. Both tests still check stages[0].seconds is 1.0f. The tempo test also checks the "1/4" timeLabel and an empty trail. Those checks confirm the helper builds the same state the inline code did. Returning a reference is fine because the display is owned by a page column inside the rig, which lives for the whole test body. Other tests that set envelopes differently are left as they are, since they don't share this exact setup.